A commit whose answer is lost when the connection drops is handled by reconnecting and looking up its commit mark to learn whether it went in. One case goes wrong. The server has already rolled the lost transaction back, and meanwhile another station's mark, stored but not yet committed because that station's user is still being asked whether to retry, sits where the lost mark's row would be. The lookup then waits behind the other station or reports the outcome as unknown. It should report the work as lost straight away, and a test should cover this.

After a lost commit answer, the code reconnects and checks for the transaction's mark to decide between "committed", "lost" and "unknown". The existing tests in this area use a relay that drops the server's answer, a message hook that plays the user, and direct checks of the database. The lookup probably reads the place where the lost mark would be. When that place holds another attachment's uncommitted row, a plain read either waits on the lock or fails with a conflict, and a conflict is probably being read as "cannot tell", which gives "unknown". Both are wrong here. The lost mark never committed, so another station's pending mark cannot be ours, and the lookup has no reason to wait for that station to finish.

I want the lookup to treat a row it cannot see as committed, or a row owned by someone else, as proof that our mark is absent. That means not waiting on locks and not counting an uncommitted foreign row as evidence either way. I prefer this to making the lookup wait with a timeout. A timeout would still stall the user, and it would still end in "unknown" whenever the other station's user takes their time. How the mark row is actually keyed and read still needs a look in the commit-mark code before I change the lookup's transaction settings or query.

The test has to build the race on purpose. The first marked commit also prepares the mark's insert, so I commit once before counting relay sends, then commit again with the relay armed at zero sends to learn how many sends one commit takes. On the third commit I arm the relay to drop the answer at that count. Inside the yes/no hook I discard the relay, then poll MON$ATTACHMENTS on a direct connection until no other user attachment is left. That polling is how I know the server has noticed the lost connection and rolled back. Only then does a HeldMark open, store its mark, and keep it uncommitted. The hook then answers yes.

Other hook calls that are not yes/no questions get ANSWER_OK, and every message is recorded. I also guard against the hook never running: I assert that otherStation exists and is held before checking anything else.

The test should pin down four things. Commit returns false. The last message the user sees is the lost-work notice, not a message about an unknown outcome. Row 8 was never committed, so CommittedValor gives -1. Rollback still succeeds afterwards. I release the held mark before closing the database so nothing is left hanging.